The wavefolder effect's per-sample loop runs one sample at a time, and the compiler does not vectorise it well. The culprit is the clamp on the fold amount and the selects inside the sine approximation, which cost several instructions each. It is one of the heavier loops per voice. I want it faster on SSE2 machines, with output that stays bit-identical to today's so nothing audible or testable shifts. Builds without SSE2 should behave exactly as they do now.

For each voice the loop reads the input and the fold-modulation input. It computes folds as the minimum of fold + foldIn*0.5 and 12, and raises it to 1 if it is below 1. It then takes sinTurns of (x*0.2*folds + symmetry)*0.25, scales that by wetGain, and adds x*dryGain. I plan to run the same steps four lanes at a time under __SSE2__ and keep the scalar loop as the tail for the leftover n mod 4 samples. It also stays the whole path when SSE2 is absent. The vector sine, sinTurns4, lives in a new header beside fast_math.h. That header is where four-lane versions belong, and it promises the same order of operations as the one-lane original. I include it here.

The subtle part is NaN and operand order. std::min(f, 12) is 12 < f ? 12 : f, which matches _mm_min_ps(12, f). The "below one" test matches _mm_max_ps(1, f). With the constant first, a NaN fold passes through just as it does in the scalar code. I keep every multiply and add in scalar order: x*0.2, then times folds, plus symmetry, times 0.25. I use no FMA, so rounding matches. A test should feed the effect n values that are not multiples of four, plus NaN and out-of-range fold modulation. It should assert the output is bit-equal to the scalar path.